Clients that open Server-Sent Events or WebSocket streams and keep them open can use up every connection the server allows. Once they do, /health and tool calls get 503 "too many connections" and the daemon becomes unreachable for ordinary work. Streams should be capped at some point below the connection cap, so a number of connections always stays free for requests. A stream refused for this reason should get a 503, and closing a stream should make room for a new one.

Today the server has only one limit here, max_connections, in ServerLimits. Any connection over it is answered 503 and closed. Streams are counted as ordinary connections (connection_count says "streams included"), so enough long-lived SSE or WebSocket clients can fill every slot. I will add a stream_reserve to ServerLimits, default 32, plus a max_streams() that returns max_connections minus the reserve. It must return 0 when the reserve is not smaller than the cap, so the subtraction cannot wrap. I also want a stream_count() accessor next to connection_count() so tests and diagnostics can see the number.

The count goes up at hand-over and goes down when the stream's work ends. An owning slot object wrapped around the stream coroutine does this. The simpler choice of decrementing at the end of run() would leak a slot if the coroutine frame were destroyed before it started. The check runs just before hand-over: when streams >= max_streams(), the request is answered 503 "Too many streams". The header comment listing what gets 503 needs to mention streams too. A test should open max_streams() SSE streams, then check that one more SSE request and one more WebSocket upgrade both get 503, that /health and /tools/status still answer 200, and that closing one stream lets a new one open.